Every time a session is taken for use, the ODBC driver is asked again which database product it runs on, even though the answer cannot change for that connection. This repeated query adds needless work to every use. The product should be learned once per session and reused after that.

Today ConnectorOf builds a fresh Connector on each call. When the backend is ODBC, it fills dbms by calling OdbcDbmsName on the connection handle. SessionUse calls it in its constructor, so every use of a shared session goes back to the driver. I want the answer to live with the session. I will give ConnectorOf an optional out-parameter, a pointer to std::optional<std::string>, defaulting to nullptr, so that other callers and calls with a null session behave as before. When the optional holds a value, it is used. Otherwise the driver is asked, and the answer is stored only if it is non-empty, so that an empty reply does not get stuck.

The session record gets a driverProduct field, read and written under the connection lock that SessionUse already holds. A test should check three things. First, a non-ODBC session leaves the field empty. Second, on ODBC the first use records the same non-empty product the Connector reports. Third, planting a different value shows that later uses read the record and do not ask the driver again.